Importing a volume lists what is inside ZIP, RAR and gzip or bzip2 TAR files, but a .tar.xz or .tar.zst is skipped, and so are .7z, .cpio and .deb files. Their entries never reach the catalog, so searching can't find files that sit inside them. These kinds should be listed the way TAR entries already are, with the same rows for the same content. The newer TAR compressions should follow the TAR option. 7z, cpio and deb should have an option of their own, on by default, that users can turn off from the import settings or with `--no-other-archives` on the command line.

Right now this test fixture's stored TAR list is only "tar,gz", and the class test knows the classes from Text through Iso. Nothing in it covers an xz or zstd TAR, or a 7z, cpio or deb file. I am adding a new class, OtherArchive, with its own extension list and an import option of the same name. I am also widening the TAR list with xz and zst. The tests have to describe that contract before I trust the pipeline with it.

The newer compressions belong with TAR because the contents are still a TAR stream once unpacked. The change is in how the file is opened, not in how entries are read. The unpacking side needs its own look: zstd and xz support, and the memory behaviour the TAR reader tests probe. 7z, cpio and deb are different containers, so they get a separate class. The list order decides which class wins. The new class is checked after the existing classes, so a name found in both the TAR list and ours goes to the TAR reader first. The class test pins this with cpio placed in both lists. It expects Class::Tar normally, and Class::OtherArchive only once TarArchive is switched off. Without that case, moving the check earlier would pass unnoticed.

The class test also covers the switches. A .7z maps to OtherArchive. A .deb maps to None when OtherArchive is off, and also when ArchiveComment is off, because the archive master switch should govern this kind like the others. FileTypeOf(Class::OtherArchive) should give 6, the same number as Iso. I still need to check how that value is used when a description is stored.

The fixture-level test is the important one. I build one small folder, Pictures holding a.jpg with fixed write times, and pack it four ways: tar -cJ, tar --zstd, 7z and cpio newc. For 7z I try 7zz first and fall back to 7z, since machines install one or the other. The Files1 row's Name has its last extension stripped, so I look the archives up as 'p1.tar', 'p2.tar', 'p3' and 'p4'. Each one must produce exactly the same two rows. The folder row has Type 0 and Attributes 10000. The file row has Ext jpg, Size 3 and Attributes 11000. Each FileTime must equal the local time of its Unix stamp. A SCOPED_TRACE per archive makes a failure name the format that drifted. The test also requires that no Files1 row ends up with a nonzero FileType. Listing an archive must not make the archive itself count as a described file.

Then the option. A second import runs with options.OtherArchive set to false. Archives2 must hold 4 rows, the two rows each from the .tar.xz and the .tar.zst. The 7z and cpio files stay closed while the TAR kinds are still read. This keeps the new switch from silently gating TAR.

Elsewhere, the CLI needs --other-archives and --no-other-archives. A settings database written by an earlier build has no list for the new kind and an old TAR list. That database has to gain the new kinds and the stored option on the first run. The main form's update-volume path should pick this up as well.